Every reply sent through our UDP discovery socket tears down and recreates the socket and binds a fresh port. Each new socket also consults the system proxy configuration, which costs a lookup per bind and is pointless on the local network. Replies should reuse the existing send-only socket and skip proxy handling.

Today UDPSocket::Connect always calls Close, allocates a new QUdpSocket, wires up readyRead and errorOccurred, and binds again. For a socket that binds no particular port (m_bindsPort false), Port only names the destination, so a socket already in BoundState on an ephemeral port is as good as a new one. I can return early in that case, after clearing m_queue and reapplying the options via applyOptions, so the state still matches a fresh Connect. That is simpler than caching sockets elsewhere. A socket with a fixed bound port must still go through the full path, because the port it binds may change between calls.

When a new socket is made, I set QNetworkProxy::NoProxy. Discovery is local traffic, and this also saves each bind a system proxy lookup. The routing-table probe in LocalAddressFinder needs the same setting. A test should check that a second Connect on a send-only socket keeps the same local port and empties the queue, and that a port-binding socket is still rebuilt.